Several reference-book views each define their own identical wait-cursor helper and, for the firm record, repeat the same save-with-error-dialog block. Book saves should share one wait-cursor behaviour and one firm-record save path, so that fixes apply everywhere at once.

In this view, SaveBook stores the grid rows into the document and then writes the grid book under a file-local WaitCursor struct. That struct calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The stag and masks views carry byte-identical copies of the struct, and both also repeat the same try/catch around SaveFirm that calls ShowComError on a DbError. I am moving the cursor guard into the shared book-grid helpers as BookWaitCursor, non-copyable so the restore can only happen once. Next to it goes SaveFirmRecord, which wraps the firm save and returns false after showing the error.

This file only writes a grid book, not the firm record, so it keeps its own try/catch and just switches to the shared cursor. It also drops its QApplication include and the local struct. The masks view must still call RememberUnsavedBook on failure and clear m_changed only on success. A test should check that the override cursor is restored after both a successful write and a DbError.